A saved state block whose XML nests elements hundreds of thousands of levels deep can crash the host while the plugin restores it: the XML parser recurses once per level and runs out of the thread's stack. Such a block should be refused, leaving current values unchanged.

Right now parseXmlBytes decodes the bytes to a juce::String. It refuses text that has a processing instruction anywhere but at the very start, and otherwise passes the text to juce::parseXML. That parser recurses once per level of nesting. A block of a few hundred thousand unclosed PARAM tags therefore drives it deep enough to overflow the stack of whatever thread the host restores on. Self-referencing entities and billion-laughs expansions are a different matter. The test I plan should show they resolve in bounded time, so they need no guard from me.

Measuring actual depth would mean writing half a parser myself. Counting elements is cheaper and bounds depth just as well, since depth can never exceed the element count. I scan the characters once and count each '<' not followed by '/'. That also counts the declaration and any DOCTYPE or entity markup, which is harmless. Once the count passes 256 I return early. TESSAL's own texts have about twenty elements, so the limit has wide margin. The check joins onlyLeadingDeclaration in the same refusal branch, and the header comment needs a sentence about it.

The test builds state blocks by hand. The deeply nested one must be refused and leave values unchanged. The two entity cases must load with decay at 3. Every case must finish within one second.